The target-link panel's visible text is hard-coded German and cannot be translated. This covers the "an"/"aus" lamp descriptions, the "Rika Anshluss" port placeholder, and the two button captions for log-on and shot polling. Other panels and dialogs are being made translatable at the same time, so the interface can be localised. This panel should follow suit, so that a loaded translation changes all of its user-facing strings. German stays the default text.

Right now LinkIndicator::setOn passes QStringLiteral("an") or QStringLiteral("aus") to setColour as the description. TargetLinkPanel builds its combo placeholder and the captions of m_logOn and m_polling from QStringLiteral as well. None of these strings reach Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The camera panel, the print dialog and the rhythm form are getting the same treatment, so the fix is consistent: wrap each user-visible string in tr(). The German source text stays as the key, so behaviour with no translator loaded is unchanged. Object names such as "Rika", "Rika_Schussabfrage", "ComPortsCombo", "AnmeldungShp" and "AbfrageShp" must stay QStringLiteral. They identify widgets and are probably used by settings or tests, so they should not vary with language. I keep the misspelled "Anshluss" as the source text, because changing it would alter the translation key and the visible default. That could be fixed separately.

tr() works here because LinkIndicator and TargetLinkPanel are QObject-derived. I should still confirm that both carry Q_OBJECT, so the context names come out as the fully qualified class names. Both setOn and the camera panel's lamp use "aus", but under different contexts, so translators see it twice. That is acceptable. A test should check that the untranslated captions, placeholder and lamp descriptions still read exactly as before, and that the object names are unchanged.